When the watcher or the window reports a changed note whose name begins or ends with a space, such as " spaced.md" or "trailing .md", the vault service trims the name and reindexes a different note, or none at all. Incremental updates then disagree with a full rebuild. Names that reach outside the vault folder must still be ignored.

Right now `VaultService::update` runs every incoming name through `standardizedPath` and keeps the result only if it is present and non-empty. That function is written for text typed by a client. It trims, so " spaced.md" turns into "spaced.md" and the plain note is reindexed in place of the changed one. "trailing .md" is probably damaged the same way. These names come from the vault itself, so they should be used exactly as given. The only thing left to check is that a name cannot leave the folder. I drop a name if it is empty or starts with '/'. I also drop it if any '/'-separated segment is empty, ".", or "..". That one rule covers "../outside.md", "/etc/hostname", "a//b.md", and "./x.md". I don't want to add a second mode to `standardizedPath`, because that would keep normalization in place where none is wanted.

The test should build a vault that holds both " spaced.md" and "spaced.md", plus a note outside the folder. It then rewrites " spaced.md", adds "trailing .md", and feeds `update` the real names mixed with the escaping ones. The incremental answers must equal those of a freshly built `VaultService`.